Slow transforms sometimes report frames as "lost" in the pipeline stats even though their output would have arrived a little later. The pipeline should wait longer for a frame's output after ProcessInput, so that drop counts reflect real losses rather than slow output.

Today CPipeline::Bounds allows outputWaitMs of 1000 for a frame's output to appear after its ProcessInput. A frame that was accepted but produced no output within that bound is probably counted under kDropLost ("lost") in PipelineStats::dropped. For a transform that is only slow, this mixes real losses with late output. I am doubling the bound to 2000 rather than removing it, because a bound is still needed to end the wait when output truly never comes. I am leaving eventWaitMs at 5000.

In the stats header, the drop-reason constants and the PipelineStats fields keep their meaning. I am only realigning their trailing comments: the kDropRefused and kDropLost comments now line up with kDropOutOfOrder's, and the extra spaces after seconds go. A test should check that output arriving after 1000 ms but before 2000 ms counts toward framesOut and not toward "lost". It should also check that output which never arrives is still reported as lost.